When a console script is saved as UTF-8 by an editor that adds a byte-order mark, the first command of the script fails to run. EXEC hands that line to the console with three stray bytes in front of the command word, so the command is not recognised. EXEC should skip such a mark on the first line, just as it already skips the CR of Windows line ends. Script lookup should also be usable from outside the console code: finding a script in the player's or the shipped Scripts folder, and deciding which names are allowed. That lets fuzz and other tests exercise it directly.

Today Exec reads the script with std::getline. For each line it drops a trailing '\r' and passes the rest to DoConsoleCommand. Nothing looks at the start of the file. A file saved as UTF-8 with a byte-order mark therefore gives a first line that begins with the bytes EF BB BF. The command word is parsed with those bytes attached, so the first command does nothing. Every later line runs normally, which makes the fault easy to miss. The profile parser has the same exposure, and I am having it skip the mark over its whole text as well.

The mark belongs at the start of the file and nowhere else. I will only strip it from the first line Exec reads, tracking that with a firstLine flag. The CR handling and the BOM handling go into one function, PrepareScriptLine, so a test can pin down exactly how a line is cleaned before it is run. Doing it there costs less than peeking at the stream before the loop, because the line is already in hand. It also keeps both kinds of cleanup in one place. The mark itself and StartsWithUtf8ByteOrderMark live in the Windows1250 header next to the other UTF-8 helpers. The profile parser can then use the same constant through SkipUtf8ByteOrderMark.

Order matters only a little. The CR is removed from the end first, then the mark from the front. On a one-line file whose only content is the mark and a CR, the result is an empty line, which DoConsoleCommand should treat as it treats any blank line; I still need to check that. A mark on any line after the first is left in place. It is part of that line's text, not a file header. The mark is also stripped when it is the whole first line: erasing three bytes from a three-byte line leaves an empty string.

Separately, the anonymous-namespace helpers IsPlainFileName and FindPlayerOrShippedScript become public as IsScriptName and FindConsoleScript. Their behaviour does not change. FindConsoleScript takes gameDir and playerDir directly rather than a ConsoleContext, so a caller can use it without building a world. It still tries the player's folder first when playerDir is not empty, then the shipped one. FindScript stays private and is the one that calls IsScriptName. The header needs <optional> and comments stating the contract: a name with '/', '\\', a NUL, or equal to "." or ".." is refused.

The fuzz side changes with this. The script fuzzer's private ScriptFolder, built with mkdtemp, moves into a shared FuzzFolder in the fuzz support header. Another entry point can then set up a game folder and call FindConsoleScript or PrepareScriptLine directly. Any other callers of the old private names need a look, though being in an anonymous namespace they should only be in this file.

Tests should check several things. PrepareScriptLine removes one trailing CR, and removes the mark only when firstLine is true. A line that is only the mark becomes empty. IsScriptName rejects the empty string, ".", "..", separators and an embedded NUL, and accepts ordinary names. FindConsoleScript prefers the player's copy, ignores case, returns nothing for a directory or a missing file, and returns nothing when playerDir is empty and the game has no such script. Finally, an end-to-end EXEC of a script saved with a byte-order mark should run its first command.